The payment engine reads the minimum-payment-allowed amount from global app settings. Every caller, including the report test, the preview tool, the CLI and the benchmarks, must set that global first. It is easy to forget and leaks between uses. Callers should pass the amount to the refresh directly.

The report test fixture calls TAppinfo::SetMinPmtAllowed(25) before copying the Sample 2 plan, sorting the debts and running btnMinimumPaymentsClick. The engine quietly depends on that static. That ties engine code to the settings object, which also moves out of app into settings. It also means the answer depends on whatever ran earlier in the process. I am making the amount an argument of btnMinimumPaymentsClick. That is better than keeping the global and only remembering to set it, because the value can then be seen at each call and is no longer shared state.

In this file I switch the include to settings/TAppinfo.h and pass 25 to the call, which keeps the same figure as the old setter call. The preview tool, the CLI's loadPlan and the benchmarks need the same update. The laid-out report checks should still match for the amount of 25.